When a download turns out larger than its expected size, the installer's download routine currently checks the announced length and counts incoming bytes itself. The HTTP client should enforce that cap instead, so every caller gets the same behaviour. The user-facing message must stay the same: "taille invalide" with either the announced size or "reçu davantage". Separately, a transfer that stalls after the partial file has been opened is reported as a failed file read. A stall is a network failure and should be reported as one.

Today download_verified keeps its own `exceeds` lambda. The head callback refuses a response whose content_length is above request.expected_size, and the chunk callback refuses a chunk once received plus chunk.size() passes it. Each path builds a too_large error from a preformatted string. After the stream ends, any error from client.stream is turned into http::transfer_error_code as soon as partial.is_open(). That means a timeout in the middle of the body looks like a broken read of the file being written, which is misleading.

I'll pass the cap to the client as max_body = request.expected_size, alongside .transfer = http::Transfer::File. I'll also drop both checks from the callbacks, so the size limit lives in one place instead of being copied in every download path. The client's error then probably carries an `oversized` value with an optional `announced` size. too_large takes that value and rebuilds the same two wordings: "annoncé N" when the length was announced, and "reçu davantage" otherwise. The order of checks matters. A failure recorded by a callback, such as a bad status or a failed open or write, still wins first. The oversized case is tested before the generic error path, so it never turns into an errno-style code. For the remaining errors, I keep transfer_error_code only when the partial is open and http::timed_out says the error was not a stall. A timeout passes through as the network error.

I still need to check in the client that the limit is exceeded strictly above the cap, as the old `>` comparison was, and that max_body is optional so unset expected sizes mean no limit. Tests should pin four cases. An oversized Content-Length should give the "annoncé" message. A body without a length that overruns should give "reçu davantage". A body of exactly the expected size should succeed. A stall after headers should yield a network error, not a file read error.